Editing a workspace `.env` only refuses values that hold `\n` or `\r`. Some readers of the file, Python's splitlines among them, also end a line at other characters. A value holding one of those can start a new line, and so a new key. Every such break should be refused, while tabs and similar look-alike characters stay allowed.

Today `check_env_entries` rejects a value only when `find_first_of("\r\n")` finds something. The `.env` file is read by our code, by the backend and by the bridge. At least one of them splits lines the way Python's splitlines does. That reader also breaks at `\v`, `\f`, `\x1c`, `\x1d`, `\x1e`, NEL (`\xc2\x85`), LINE SEPARATOR (`\xe2\x80\xa8`) and PARAGRAPH SEPARATOR (`\xe2\x80\xa9`). So a value like "safe\vINJ=evil" passes our check and still turns into two entries for that reader.

A single `find_first_of` over bytes cannot handle the multi-byte UTF-8 sequences, and matching their lead bytes alone would reject innocent characters. So I check whole byte sequences by substring. The test has to pin each break character as refused. It also has to pin the near neighbours as accepted: a tab, U+2027 (`\xe2\x80\xa7`) and `\xc2\x84`. That shows the match is on exact sequences and not on a shared prefix.